When a value is typed into a parameter edit and the user leaves the field, only a hand-kept list of named parameters gets checked. Every other value is sent as typed, even when it does not fit the register that holds it. A 1-byte value typed as 300, for example, reaches the device as 44. The limits are also written only into the edit-exit path, so a configuration file can carry values the edits would refuse. Every edit should hold its value to what the device can store and the rules allow, and it should tell the user the allowed range.

Right now `TabView::applyExitLimits` carries its own table of limits as a chain of name tests. CONTRACTHOUR and ZUCONTRACTHOUR are capped at 23. The K-factor trio has a floor of 10 when its DEC companion is 6, and it shows "Minimal K-factor is 0.000010" when it raises a value to that. Otherwise the floor is 1. A fixed list of seven names plus anything starting with MFACT has a floor of 1. COMADD* is capped at 255 or 247 depending on `optionZU` and the code letter. COMDEL* and FLOWRATECALC are capped at 255 or 999 depending on firmware version. COMADDRESS 0 becomes 1. No parameter outside these name tests and the ANALOGRATEMIN/MAX sign handling is bounded at all, and the size of the parameter's register plays no part, so an overflow wraps silently on the way to the device.

The cause is that the limits live in one UI function and are keyed by name instead of by what the parameter is. The write path for configuration files now also has to reject out-of-range values. Copying the chain there would leave two tables that drift apart. So I'm moving the rules into a shared controller-side module, ParameterLimits. It gives a range for a parameter (minimum, maximum, an optional note to show when a value falls below the minimum) and a readable "allowed" text. The register width probably supplies the default bounds, and the named rules narrow them. The edit path then does one generic step. If the number is below the minimum, it shows the note when there is one and uses the minimum. If it is above the maximum, it uses the maximum. The replacement is written as a whole number with `QString::number(..., 'f', 0)`.

The ANALOGRATEMIN/MAX sign handling needs care. Today, when a SIGN companion exists with text, the typed sign drives it and raises `changedFlag` if it flips. When there is no companion, a negative value is forced to 0. The companion lookup moves into the shared module, and the local `signCompanion` becomes a thin wrapper around it, because the file path needs the same answer. The companion branch stays as it is. The no-companion clamp to 0 is dropped here, so the shared range has to give a minimum of 0 in that case. I need to confirm that it does.

Some things stay put. The PULSEWIDTH adjustment still runs after the limits. PWD zero-padding is still done here, since it is formatting, not a limit. The sign-and-magnitude storage that follows is unchanged. The `device` local goes away because nothing here reads it any more. Order changes a little: the floors that used to come after PULSEWIDTH now come before it. None of the affected names is PULSEWIDTH, so this should not matter.

The page builder should also use the shared range. When `addNumberEdit` creates an edit whose range is bounded, it sets a tooltip reading "Allowed: " followed by the allowed text. That way the user sees the limit before hitting it. On the CLI side, write has to refuse files whose values fall outside those ranges. That lives in other files and still needs checking against the same table.

For tests, I want an offline page where BACKLIGHTTIME and COMADDRESS both have size 1 and the code letter is "R". BACKLIGHTTIME's tooltip should read "Allowed: 0 to 255", which shows that register width alone bounds a parameter with no named rule. COMADDRESS should read "Allowed: 1 to 247", which shows the named rule combining with the floor. Typing 300 into BACKLIGHTTIME and leaving should store 255 and show 255 in the edit, not a wrapped value.